The icon loader fetches any address an icon URL names, including loopback and local-network hosts. Icon URLs come from outside data, so by default those addresses should be refused. The visible-icon request tests fetch from a loopback test server and must keep working.

Both tests in this file, onlyRowsInViewAreLoaded and failedIconsAreNotAskedForOnEveryPaint, build an IconLoader on a temporary directory and never call setLimits. Their icon URLs probably point at the loopback test server. Once the loader refuses local-network addresses by default, every request in these tests would be turned away. The rows would never load, and the tests would fail for a reason that has nothing to do with what they check.

I don't want to weaken the default or add a test-only constructor argument. Instead I use the shared IconServer::allowFetching helper. It takes a Limits value, default-constructed unless one is passed, switches on local-network fetching in it, and hands it to setLimits. The cached-view tests use the same helper with their own timeout. Here no limits are passed, and these tests set none before, so they keep default limits apart from the loopback permission. What each test asserts about which rows load and how often failed icons are requested stays as it is. A separate test in the cached-view suite, localNetworkAddressesAreNotFetched, should cover the refusal itself.